When the launcher asks the side service for a sync and the reply's head arrives, but its body then breaks off or runs past the size limit, the launcher logs "server sync unreachable" as if the server never answered. That is misleading: the server did answer, with a status. The wanted behaviour is to log such a reply as answered, with its status, its elapsed time and an empty body. The sync should then go on as it does now. Operators reading the log should see what actually happened.

Right now `ask_server_sync` awaits `http.fetch` and treats every error the same way. If `reply` is an error, it logs "server sync unreachable (…), using current manifest" and returns. An error in the body, after the head has already come back with a status, therefore gets lumped in with a connection failure. The HTTP client's error appears to tell these apart through `in_body()` and to carry a `status`, so the data for a better message is already there.

I'll narrow the unreachable branch to errors where `in_body()` is false. In every other case the code takes the status from `reply->status` on success or from `reply.error().status` on a body error. On a body error the body is an empty string, and anything already received is not used. The log line keeps its form, "server sync <status text> in <s>s: <first characters of body>". For a lost body it ends in "s: " with nothing after. I prefer this to trying to show a partial body, because the error may not carry one, and a cut-off fragment would tell the reader little. Either way the sync result is unaffected, because this answer is only logged.

The test should cover both ways a body gets lost. The first is a body cut short after 100 bytes of a 5000-byte reply. The second is a reply one byte over `common::max_whole_body_bytes`, which is why the test includes the HTTP client header. In both cases the sync should succeed with the file's byte count. The first log message should start with "server sync 200 OK in " and end with "s: ", and the file should be in place.